When a record is committed with relocation, finding free space can drop the record's last other holder, for example when the free-space node it belongs to is emptied or merged away. The record can then be destroyed while Commit still uses it. Commit should survive this, whether or not space is found.

Today Commit calls FindSpaceBefore(length, mark_) first and takes AutoReference only once a nonzero space comes back. Then it moves or defers the free, checks GetRefCount() == 1, releases, and returns true if that hold was the last. The trouble is that the search itself can empty or merge a free-space node that was the record's only other holder. At that point nothing holds the record yet, so it can be destroyed. When no space is found, the record is never held at all and the code after the search runs on a dead object.

I'll take the reference before the search and release it on both paths, since a partial guard would still leave the no-space case exposed. The last-holder check moves out of the space branch. If the hold was the last, Commit returns space != 0 rather than always true, so a commit that found nothing does not claim success. The moved/SetDirtyState work stays under space != 0. A test should cover a relocating commit where the search drops the record's last holder, both with and without a space found.